The widget tests for the configuration tabs each set up their own fixture by hand. Each one fetches the application's edit model, resets it, builds the tab, watches for edits, shows the window, waits for it to become active, looks up child widgets by name and clears and retypes fields. That repeated boilerplate makes the tests long and easy to get subtly wrong. I want one shared, reusable way for tab tests to get a shown, active tab on a clean model, so new tests stay short and consistent.

The shared test header currently offers only the main() macro, which sets up temporary settings, the program's own application object and the compiled-in images. Everything a tab test needs beyond that is written out in each test. I'll add a small template holder, parameterised on the tab type, into the header that every widget test already includes. Its Open() takes VandrelApplication's EditModel, calls Reset, constructs the tab on it, and attaches a QSignalSpy to AtoNConfiguration::Edited. It then shows and activates the tab and waits with QVERIFY on qWaitForWindowActive. Because QVERIFY returns from Open() on failure, callers in init() get the usual QtTest failure. Close() destroys the spy before the tab, so the spy never outlives the object it watches. I use unique_ptr rather than raw new/delete, which matches how the schedule table test is moving away from a manual cleanup.

Find() qFatals when a named child is missing rather than handing back null. A misspelt object name should stop the run loudly. TypeOver focuses the widget, does Ctrl+A and Delete, then types, so it works the same for line edits and spin boxes. The header now needs model.h, atonconfiguration.h and <memory>. The per-test includes of model.h become redundant and can go. The spy assumes every tab derives from AtoNConfiguration, so I still need to check each intended Tab type against that.